The uninstall setup hands the job a ready-made authorization object. That leaves no way to swap in the underlying authorization services on their own. In particular, tests cannot hold the privilege prompt open and answer it later. We need that to test how the wizard behaves while the prompt is still waiting.

Right now UninstallSetup holds the target list and a createAuthorization factory that returns a std::unique_ptr<CAuth>. Every provider has to build the CAuth itself around some services object, and that wrapping is the same each time. The test program's forThisProgram only picks grant or refuse through TestAuthorization::create. The fake setup in the wizard tests wraps Fake in a CAuth as well. So a test that wants a different services object, such as a held prompt that waits on a fifo, has to reach past the CAuth to get it.

I'll have the factory return std::unique_ptr<AuthorizationServices> and rename it createServices. The header will then include platform/AuthorizationServices.h and <memory> in place of uninstall/CAuth.h. The uninstall job probably has to wrap the returned services in a CAuth itself, so I need to check where createAuthorization is called. Every provider changes with it: the product and self-refusing setups, the test program with its "hold" mode, and the fake setups in the tests. TestAuthorization gets a services-level creator, and the existing create can build on it. Tests should confirm that each uninstall still makes one services object. They should also check that "finished" still reaches the message thread once while the prompt is held.